Some of the CPU detection sources and their tests are not laid out the way the project's formatter now lays them out. Signatures, test table entries and a small local struct are wrapped or split differently from the formatter's output, so a formatting check flags them and any later edit picks up unrelated whitespace noise. I want these files, including the test, brought into line with the current formatter output. Nothing about processor classification or clock measurement should change. This is layout only, so future reviews show just real changes.

The test file has code that the formatter would now lay out differently. The kSignature helper has its parameters broken over two lines. The "system refuses sse" and "amd reads the extended leaf" entries in the EveryProcessorClass table start their FakeCpu call on a new line. The Case struct in RoundsFromFiftySixHundredths takes four lines. The source and header files have the same kind of drift. SystemCpu::Query, WaitUntil and the ternary in GetCpuFeatures are wrapped differently from what the formatter emits. So is the hundredths computation in MeasureCpuClock, and the trailing comment on CClockProbe::TimeMs is not aligned.

The cause is layout drift against the formatter configuration, probably a changed line width and alignment settings, not any logic problem. So I won't touch the code by hand. I'll run the formatter over the test and the files that go with it in one pass, so they all match its output.

Running the tool matters because its output is not a simple "join everything onto one line". It joins kSignature and collapses Case onto one line, but it splits the hundredths line into two. It pads the TimeMs comment to line up with a column, and it breaks the AMD test entry at a new place inside the FakeCpu arguments. Hand-editing toward a guessed width would likely miss these details. Then the check would still complain.

The thing I have to check is that nothing changes except whitespace. The kSignature body stays family << 8 | model << 4 | stepping. Every FakeCpu argument and expected feature mask in the classification table stays the same. The Case values 733.55, 733.56, 733.95 and 733.50 keep the same truncated and rounded results. The rounding arithmetic in MeasureCpuClock is the same expression, only rewrapped. No new test is needed. The existing EveryProcessorClass, GivesUpAfterTwentyPasses and rounding tests should pass without edits, and the formatter should report no further changes on these files.